Every form-login request that carries a session cookie costs two separate calls to the session store: one to look up the session's user and one to renew its idle lifetime. Against a remote store like Redis, that means two round trips per request. Lookup and renewal should happen together in one step, so each request needs only one round trip.

The session store interface today offers find, which returns the user of a live session, and touch, which restarts the idle lifetime of a session. answerRequest in the service calls find, then looks up the user, then calls touch. The in-memory store does not mind this. For the Redis-backed store, though, it doubles the network traffic on the hottest path. I am replacing touch with a single use operation that returns the user and renews the session in one step. I keep find for callers that only need to read.

This changes the order of events: renewal now happens before the user lookup rather than after. If the user lookup fails, the session has still been renewed. I think that is acceptable, because the session was live and was presented. In the in-memory store, use becomes touch plus copying p->user under the same lock. The Redis store needs its own implementation, probably through a shared fetch helper with a renew flag. Every override, and any other callers of touch, need updating. Tests should check three things: use renews lastUsed, it reports qor_s_not_found for expired or unknown ids, and it fills in the user.